The headless run tool can already simulate a full disk and a user stop, but it cannot make the database refuse the run's ending. Because of that, no end-to-end test covers a run whose closing is refused, both when the worker ends and again when the window goes. The tool needs a command-line switch, --refuse-ending, so that from the user's stop on the window's database connection refuses every audit row, the manual end's row included. The program should still exit normally. A test can then check that the next start writes the kept ending correctly.

Today, when the run reaches the --stop-after count, the headless tool queues a lambda on the window. The lambda finds pushButton_OK and ends the run. If a unit is waiting on its question ("继续"), it ends the run from that question instead. Nothing in this path can make the database turn down what the ending writes. The lower-level test in the other file injects a refusal by hand. An out-of-process test that drives the real program has no such hook, and those are the tests that check exit status, the open mark and the next start's wording.

I will add a bare switch, --refuse-ending, read with args.contains rather than through option() as the other options are read. I will pass it into the stop lambda by value. At the top of the lambda, before the button is pressed, I will create a TEMP trigger on main.AuditLog that raises ABORT on every insert. I chose a temporary trigger for two reasons. First, it belongs to the window's default connection alone, so the reader process and any later start see a clean schema. Second, it disappears when that connection closes, so nothing has to remove it. Creating it just before the press means the refusal covers the manual end, the closing when the worker ends, and the retry when the window goes. Rows written before the stop are left alone. If the trigger cannot be created, the fixture is broken, so I exit with code 5. That code is easy to tell apart from a normal exit, and calling std::exit needs the cstdlib include. The header comment should describe the switch.

The test pairs the switch with --freeze-after and --stop-after. It should check that the process exits normally with code 0. It should check that P1 is still marked open and that its mark is ended and holds the manual-end text. After the next start, each ending row should appear once, in the run's words, saying it could not be written when the run ended, the silent unit's hole should be told once, and nothing should be called a crash.